When a film is sought to its very end (for instance at 9.96 s) and play is pressed, the player starts a forward play of 1× even though nothing lies after that point. Play at the end should do nothing, with the rate staying at 0 and the time unchanged. Play from any earlier point should still play forwards from where it is, and play() must never rewind.

Today play() in the controller sets a forward rate of 1 whenever the rate is not already forwards, whatever the position. Its test pins exactly that. At 9.96 it expects rate 1 with the time left at 9.96, and the comment says "at the end too". That is a play with nothing left to play. The other tests point the same way: an ended play now stops its engine instead of leaving it running, and the position names the held moment. So play() at the end should leave the rate at 0, and the time should stay at 9.96 instead of jumping back, because play() never rewinds.

In the test I change the expectation at 9.96 to rate 0 and keep the time check. I then add a case at 9.0, a point clearly before the end, to pin that play still starts at 1× there without moving. The existing 2× case after pressL is left as it is. I still need to check the controller's exact test for "at the end", since it probably compares against the last position and not the raw duration.